Syncing two files together can fail outright when the process cannot get another thread. Today, if that thread cannot be made, the call that syncs both files fails in an uncontrolled way instead of doing its job. Under resource pressure the files should still be synced, one after the other, with the same outcome reported as in the normal case. Thread handling should also behave the same way as the early folder listing, which already copes when no thread is available.

Right now `PosixFileSystem::syncFiles` builds a `SyncHelper` the first time it is called, and that helper starts its `std::thread` directly in its constructor. When the system refuses a thread, that constructor throws `std::system_error` out of `make_unique`, and nothing in `syncFiles` catches it. A call whose job is to make data durable should not fail because of a missing helper thread. The two syncs run in parallel only so that both wait on the same commit of the file system's log. That is an optimisation, not something correctness depends on.

`FolderListings` is moving to the shared `WorkBeside` wrapper, so I will use it here as well rather than add another try/catch around `std::thread`. The helper constructor will no longer start anything. A separate `begin()` will start `serve()` and return false when no thread can be had. `syncFiles` keeps the helper only if `begin()` succeeds. Otherwise it calls `syncFile` on `first` and then on `second`, and reports the first failure, or else the second's outcome. That mirrors how the threaded path probably combines `own` and `other`, which I should confirm. A failed `begin()` leaves `m_syncHelper` empty, so the next call simply tries again. That seems right, because thread shortage may pass. The destructor swaps `join()` for `finish()`. `m_thread` stays the last member, so it is torn down before the lock, condition variable and result that `serve()` uses.

The `<thread>` include can go. I still need to check that `WorkBeside::finish()` is harmless when `start` never succeeded, since a helper that fails `begin()` is destroyed at once. Tests should pin down the outcome rule in both paths: a failing first sync wins, and otherwise the second's result is returned. If `WorkBeside` allows thread creation to be forced to fail, a test should also check the sequential fallback.